A local data file can be deleted while sessions still have it open, either in this program or at another workstation. Dropping such a database should fail while anyone is using the file, and a file that is being deleted should not be opened or created again at the same moment. A newly created file should count as in use in the same way an opened one does. Separately, the list of users shows a stray separator when a program reports no name. It should then show only the host.

Today DropDatabase for kind 0 checks that the path is a regular file and calls std::filesystem::remove. It does not check whether any session holds the file, so another station can lose its file while it is working in it. The fix is a lock file beside the data file, named by SmDataFileLockPath. Every session that opens the file holds it shared through m_inUse (the other change gives Open this work via HoldDataFile, and Close releases it). The dropper tries to take it exclusively. If that fails and the lock file exists, someone holds it and the drop is refused. If the lock file does not exist, the folder probably cannot hold one, and the drop goes ahead as before rather than blocking forever. After the data file is removed, I also remove the lock file, along with the journals.

CreateDatabase must take the shared hold before calling backend->Create. Otherwise a freshly created file could be dropped right away by another station. If Create fails, the hold has to be released with m_inUse.Unlock(), or the lock would stay taken with no backend behind it. HoldDataFile already treats a missing lock file as acceptable, so creation in a folder that takes no lock still works.

In ListDatabaseUsers I trim the program name in rows[1]. When it is empty I print rows[0] alone, so no dangling "、" appears. Tests should check three things: a drop fails while another handle holds the lock, a drop succeeds and removes both files when nobody holds it, and a failed create leaves the lock free.